When a check box's parent gives it a colour through WM_CTLCOLORBTN, that colour should stay after the box is disabled. Disabling must not drop it back to a system colour. Edits are starting to follow their state, and check boxes must not regress along the way.

Today ApplyControlColours sets the background role with the palette call that covers every colour group, Disabled included. A check box that got yellow from its parent therefore stays yellow when disabled, and nothing has to ask again. I am changing that function so the Disabled group is written only when a caller asks for both states. Disabled edits can then fall back to the static colours, and a new edit is not painted a second time for a disabled colour it never shows. The check box path probably needs to ask for both states, or it would lose its colour once disabled.

The existing Buttons test checks only the enabled look. I am extending it to disable the box, drain the loop, and expect the same yellow at the same pixel. The box is not painted by us again, so its disabled palette entry must already hold the parent's colour. The pushbutton case stays as it is.